The tests that drive the patchwell-pack program each build their own command line from the PW_PACK environment variable. There is a static member in one fixture, a second helper that only builds the string, and inline RunProgram calls. The tests should share one way of running the tool with given arguments, so that how it is launched lives in a single place.

Today UpdateKit has a static PackTool that runs ProgramFromEnvironment("PW_PACK") with the arguments, and another fixture has a static Kit that repeats the same concatenation with " kit " prefixed. In another test file an anonymous-namespace Pack only returns the command string, so callers wrap it in RunProgram. PackArchive's own Pack and a quiet-mode check in PackKit build the command by hand. So the launch command is spelled out in several places, and it is a static member in UpdateKit and in the fixture that has Kit.

I will move PackTool out of the UpdateKit fixture to an inline free function at the top of this file, placed before the first fixture that uses it. Kit becomes a one-line call to PackTool with "kit " prefixed. The other file's string-returning Pack goes away. Its callers in the PackData tests use PackTool instead, and so do PackArchive::Pack and the quiet check. That file will need to see the shared function, probably through the header it already includes, so its include setup still needs a look. Behaviour must not change: the command string stays identical, so the existing status and output assertions are the check.